The names of the folders and files that sit beside the program are spelled in too many places. The game keeps its effect list and tune name in its own headers as backslash-prefixed strings. The asset tool strips those prefixes by hand and keeps its own Qt spellings of the graphics and sound folders. The tests borrow the game's headers or type literals such as the level folder inline. When a name changes, every copy has to be found. The game, the editor, the tools and the tests should all read these names from one shared place, as ordinary filesystem paths.

This sound test includes the game's Effects.h and Music.h only to reach EffectFiles and TuneFile. It walks EffectFiles as const char* and passes each name to readWave, which hands it to assets_test::resolved. It also checks that the count of distinct waves equals EffectFiles.size(). The names carry a leading folder joined with backslashes, which is why allEffects in the asset generator cuts everything up to the last '\\' to get a bare file name. The same tool builds its folders from GraphicsFolder.toStdString() and SoundFolder, and the level test writes "\\Этажи" by hand. Each caller decodes the same facts in its own way, and the test code depends on game headers it has no other use for.

I'll put every name into one common header that nothing game-specific is needed to include. The folders, the title picture, the tune name, the tune under the sound folder, and the effect files in slot order all become std::filesystem::path values, with a constexpr EffectCount. I could keep the const char* table and hand out a prefix-stripping helper, but that keeps the backslash convention alive. With paths, joining is `/` and the bare name is filename(), so allEffects loses its string_view surgery. Its static_assert can then compare against EffectCount, since effectFiles() is not constexpr and cannot appear in a constant expression.

Names are matched without regard to case, but a missing file is reported as spelled. Where the menu frames spell the graphics folder capitalised, or the game and editor use a lower-case level folder, I keep both spellings rather than unify them, because each spelling shows up in a message. In this test, readWave now takes a path. The gtest messages streamed with `<< name` will print the path quoted, which is fine for diagnostics. I still need to check that assets_test::resolved accepts a path and resolves it against the program folder as before. Elsewhere, checkSoundFiles, openPlayScreen, showTitle and playMusic switch over, and playMusic joins under the sound folder.

The tests should still pin down that there are seven short, clean, distinct 16-bit effects read through the shared list, and that the distinct count equals EffectCount. They should check that the tune parses from the shared tune path, and that the level folder found under its lower-case spelling holds exactly the shipped levels.